If the home folder has a non-ASCII name, the program's default input and output folder ends up wrong. This happens when it falls back to the home folder because the working folder is unavailable at startup. Climate and data files then cannot be found or saved there. The default folder should point at the real home folder, whatever characters its name has.

In FormCreate I take WorkingDirectoryPath(). If that comes back empty, for example because the folder was deleted while the program started in it, I fall back to QDir::homePath().toStdString() plus a slash. That string goes into ProgramDirectory (when ClimateInProgramDirectory is set), InputFolder and OutputFolder. The core probably uses these as 8-bit file names in the system encoding, the ANSI code page on Windows. toStdString() gives UTF-8, so a home path with accented or other non-ASCII characters becomes a byte string the core's file calls won't resolve. For ASCII paths the two encodings agree, which is why this goes unnoticed.

The fix is QFile::encodeName, which produces exactly the local 8-bit form. I'm already using it at the file-dialog boundary, together with QFile::decodeName going the other way, so this keeps every path conversion consistent. I still need to check whether WorkingDirectoryPath itself returns that encoding. Any other place that moves a path between QString and std::string also needs a look. A test should start with the working folder unavailable and the home folder under a non-ASCII name. It should then check that InputFolder opens an existing file there.